The two-feature search routine, search_two_features, has grown into one very long function. It holds the first pass over the rows, the binning of the second feature per first-feature bin, the second pass that fills the cells, the judging of bins, and the percentile ranks of region bounds. That makes it hard to read, review or change one stage without touching the others. I want it split into named stages, each with its own comment saying what it does, while the public signature and every result (edges, bins, sums, regions, percentile ranks) stay exactly the same.

Today search_two_features does everything inline. It computes the first feature's equal-width edges and allocates an uninitialised per-row bin array. It runs a blocked first pass that locates each row's first-feature bin and keeps per-lane counts and min/max of the second feature, then folds the lanes into support and range2 and patches NaN ranges. Next it calls distinct_per_bin and builds per-bin second-feature edges, locators and first_cell offsets. A second pass accumulates ScoreSums or CountSum into cells, and a final loop judges each bin and computes lb2q/ub2q from cell counts. Local scopes and comment blocks are the only things separating the stages, and several locals (support, range2, weighted, n_bins) are shared across stages.

The need is readability, not behaviour. Each stage already has a clear input and output, so I can pull them into functions in an anonymous namespace. The first pass takes the two spans, the edges and the bin_of_row buffer, and returns a small struct holding support and range2. Second-feature binning fills t.bins and the locators and returns first_cell. Accumulation writes bin_sums into each bin's search. Ranking region bounds works on one FirstFeatureBin. search_two_features then just calls these in order, and judge_bins stays there because it needs first, second and the bound lambda.

I could instead have each stage own more state, for example returning a struct holding locators and first_cell together, or passing SearchSettings whole. I'd rather pass only what each stage reads. That means max_bins as an integer, plus the distinct counts computed in the caller, since distinct_per_bin needs bin_of_row and support, which both cross stage boundaries. Locators go out as an output parameter and first_cell comes back as the return value. The row-bin buffer stays owned by the caller, because both passes read it, and it keeps its "not zeroed" comment there.

Some shared locals disappear, so the code that used them has to change. The accumulation step used support[b] to skip empty bins; it can read t.bins[b].support, which the binning stage already set from pass.support, so the test is equivalent. The weighted flag becomes !weights.empty() at both places it was used. n_bins is recomputed from t.edges.size() - 1 in each stage, and n from first.size or second.size, which must be equal anyway.

Edge cases to keep intact. The NaN patch must still run after the lane fold, so a NaN in the second feature still makes its bin's range NaN. Empty bins still get a dummy locator so that locators stays indexed by bin. The max_bins > 0 guard on distinct_per_bin's cap moves with the call and does not change. The bins2 choice keeps its strict less-than comparison against max_bins. rank_region_bounds must run after lb2/ub2 are set, because it compares fb.ub2 with region.ub. It also relies on fb.support being non-zero, which the caller's skip of empty bins guarantees.

Nothing outside this function should need changes, since the signature is the same and the helpers are file-local. Existing tests on the two-feature search should pass unchanged. If they are thin, I'd add or confirm a test that pins down the full output on a small dataset: weighted and unweighted, with an empty first-feature bin, a NaN in the second feature, and a region ending at the bin maximum so up_to is clamped to support. It should also cover a case with more than 1024 cells to exercise the one-lane path.